Several storage test files each build their own pseudo-random sample text. The LZX test has a word-and-noise generator, the writer tests have a letter filler, and the CLI tests have a word generator built on a linear congruential step. This duplicates code, and the inputs differ from file to file for no good reason. The LZX test's parameterised suites also show up under index-based names, so a failing case is hard to find. Sample data should come from one shared source, and each case should be reported under its readable description.

Today `SampleData` in this LZX test seeds an `std::mt19937` and appends words such as "<p>" and "VexmorChm " to a vector. On roughly one step in sixteen (`random() % 16 == 0`) it instead pushes up to 300 random bytes. It then trims the result to `size`. The writer tests have their own `Filler`, which draws letters from 'a' to 'f'. The CLI tests have `Text`, which uses a linear congruential generator. Three generators do the same job in slightly different ways. Anyone who tunes compressibility has to do it three times.

I am moving generation into a shared support header with `SampleText` and `SampleString`. This file only needs to pass its noise parameters. I keep `SampleData` as a thin wrapper that calls `testsupport::SampleText(size, seed, {.oneIn = 16, .length = 300})`. The callers here then stay unchanged, and the noise frequency and burst length stay the same as today. I could have rewritten every caller to use the shared function directly. Keeping the wrapper, though, keeps the comment next to the reason these tests want noise, which is to produce literals and matches of every slot class. I am changing the comment to "stretches of noise" because there can be more than one stretch.

The exact bytes will probably differ from the current generator's output. Any test that depends on specific content instead of round-trip equality needs a check. The hand-built section cases compare the decoded output with the input, so a new byte sequence should not break them. Still, "a section shorter than one frame" and the multi-span cases should be run again to confirm that every block type still sees both matches and literals.

For naming, I am adding `CaseName<SectionCase>` and `CaseName<CorruptCase>` from the common case-name header as the name generator for both `INSTANTIATE_TEST_SUITE_P` calls. Descriptions such as "nothing at all" then label the cases. That generator has to turn spaces and punctuation into valid gtest names and keep the names unique. Both case tables should still instantiate without duplicate-name errors.